Extracting pictures from an archive only writes the raw entries. Users want the option to have pictures converted to PNG files as they extract, so that they open in ordinary tools. Today PNG output can only go straight to a file on disk, so a converter cannot hold it in memory.

At present savePng is the only PNG entry point, and it writes to a path. Its comment says every failure, including an empty picture, becomes a "Cannot create file" error carrying the runtime's text. The extraction pipeline's converters probably want bytes in memory, as a BMP already does through picture.toBmp(), so the archive writer can place each converted file itself. I am adding encodePng, which returns the PNG as a vector of bytes. It needs <cstdint> and <vector> in the header. An empty picture raises Error("The picture has no pixels"), since no file is involved. savePng's errors get reworded: a file that cannot be created, or an empty picture, stays "Cannot create file", but a failed write is now the runtime's own error. The comment should say exactly that.

savePng could probably become encodePng followed by a plain file write, which would explain the split in error kinds. That still needs a look in the source. The new picture export wraps encodePng, and the converter checks for empty pictures before calling it, so the converter's own message, numbered for sub-images, wins there. Tests should pin down that encodePng's bytes equal what savePng writes to disk, and that an empty picture raises the stated error. The robustness test should also run a two-worker PNG export over damaged archives.